The editor speaks only English and Spanish, and a first start always falls back to one of those regardless of the desktop. We want Russian and Brazilian Portuguese as full languages as well, selectable from the language dialog. On first start, or when config.dat has no language line, the editor should pick the desktop's language if it has it and otherwise use English. The choice must be stored in config.dat so that older builds still read the English and Spanish values as they always did, and treat the new languages as English instead of breaking.

Today config.dat's second line holds "0" or "1". The test helper config_language maps Spanish to "1" and everything else to "0". The existing startup test pins the reading side: " 1 " is read as Spanish, while "0", "2", "-1", an empty line and "Spanish" all fall back to English. The language dialog has two hard-coded radio buttons at fixed geometry in a 243 by 81 window. That layout leaves no room for more languages, and the file has no way to record anything beyond a boolean.

For the storage I'm keeping "0" and "1" exactly as they are, so that existing configs and older builds keep working. The new languages go in as short codes, "ru" and "pt_BR". Older builds already read unknown values as English, which is the right failure mode. I'm using codes rather than "2" and "3" because the tests show "2" is read as English, and a number would also suggest an ordering that means nothing. Matching should trim surrounding spaces, as " 1 " already is, but stay exact otherwise: "RU", "pt", "pt_br" and "es" should all be English. That keeps the file format strict, and it stops "es" from being mistaken for a second spelling of Spanish when Spanish is only ever written as "1". The writer has to produce precisely these four lines with CR LF endings, and helper config_language the same four values. A round trip through GameSettings::load must give back the same language.

For first start, the platform needs to report a desktop locale. A helper turns a locale name into a language. It reads the prefix before "_", "-", "." or "@", so "pt_PT.UTF-8" becomes Brazilian Portuguese, "es-MX" and "es_ES@euro" become Spanish, and "C", the empty string and "fr_FR" become English. Since Portuguese is offered only in the Brazilian variant, every "pt" locale goes there. The same guess applies whether config.dat is missing entirely or has a path but no language line. The guessed language must be in effect before the game-path file dialog opens, so that dialog already speaks it. It is then written to config.dat together with the chosen path.

The dialog becomes data-driven over a kLanguages list. There is one row per language, 20 pixels apart, and each label is the language's own name: "Русский", "Português (Brasil)". The window grows by 20 pixels for every language beyond the first two, giving 243 by 121 with four. The Ok button moves down by the same amount. The existing Spanish dialog test's size expectation has to follow. The Ok caption changes with the selected language ("ОК", "OK", "Aceptar"). Qt's own boxes need Russian and Portuguese translations loaded so that Yes and No come out localised, and going back to English must drop them again. The program's own strings get embedded translations for each language, with English as the source text. A string that has no translation stays as written. The author-notes window generalises its Spanish pane into a translated pane, so the about dialog test switches from spanish_notes to translated_notes.

The tests should pin down the following. Every config line both ways: which strings read as which language, and which exact line each language writes. The first-start matrix: ru_RU, fr_FR, pt_BR, es_AR and C with no config, plus ru_UA and de_DE with a config that lacks the language line. For each case, check the chosen language, the language passed to both the language dialog and the file dialog, and the bytes finally stored. Separate tests cover the locale mapping, translation lookup with fallback, the localised Yes/No buttons, the dialog's size and options, and that the main window's texts actually change, Cyrillic for Russian among them.